On Linux, pages are converted with glibc's iconv, and on Windows with the ICU copy the program carries. The two read and write some GB18030 and windows-1252 bytes differently. For example, glibc cannot write GB18030's private-use characters. Both systems should convert pages alike, and every GB18030 character should be writable.

In the page-file test, refusesCharacterTheEncodingCannotHold_data has a row that only exists when kConvertsWithIcu is false. It expects that saving U+E78D into a GB18030 page is refused, because glibc's GB18030 has no code for the 24 private-use characters. The only reason the file includes charset_mapping.h is that flag. Once the converter sits on ICU's common library on both systems, with Debian's libicu on Linux, that refusal no longer happens. GB18030 then holds every character.

So I drop that row and the include. I keep the Shift_JIS beyond-BMP row and the windows-1252 "written in place" row, since neither depended on the converter. Elsewhere I remove the byConverter alternatives in the encoding tests and the mayHoldFourByteSequence workaround in the GB18030 decoder. The save-command test should pin down the new behaviour: U+E78D written as A6 D9, and U+FE10 written as its four-byte code 84 31 82 36. Whether charset_mapping.h is still used anywhere probably needs a look.